Removing a row from the record grid can leave the current row in the wrong place. A current row below the removed one can slide onto the next record. A removed current row can hand over to a locked or hidden row. After deleting the last rows, or several selected rows, the current row can point past the end. Afterwards, keys and edits act on the wrong record or on no record at all. The wanted behaviour has three parts. A current row elsewhere stays on its own record. A removed current row passes to the nearest row that may be current, or to none. The current row always stays within the grid.

In RemoveRow, after the table shrinks, the only step that touches the current row is a guarded one. When vRow > t_.RowCount and CurrentRow > t_.RowCount, it calls SetCurrentCell(CurrentRow - 1, …). Nothing else in this function moves CurrentRow. So when a row above the current one goes, the index keeps its value and now names the next record, even though the comment says another current row stays on its record. When the current row itself is removed, the index stays where it is and picks up whatever slid into that slot. That row may be locked or hidden, and the code never checks. The single-select branch has a similar gap: it re-marks the row at vRow, clamped to RowCount, as selected, and that row need not be the one that ends up current.

I want a single place that decides the current row after a removal, and it should run right after shrinkAfterRemoval. If there is no current row, or it lies above the removed row, nothing changes. If it lies below, the index drops by one so it stays on its record. If it was the removed row, I look for the nearest row that may be current: shown and unlocked, first the one now in its place, then below, then above. The grid navigation code is the natural home for that search. I still need to confirm what it already offers there and reuse it rather than write a second scan. If that row is the same index, the next record has simply moved up and nothing else needs to happen.

For the move itself I prefer SetCurrentCell over assigning CurrentRow directly, because it applies the usual rules, such as refusing a hidden column under the current cell. But SetCurrentCell can refuse. A refusal must not leave the index past the end, so if it fails, or leaves the row somewhere else, I set CurrentRow to the found row myself and raise RowColChanged. When no usable row exists, the current row becomes -1 and the same event fires. Clamping to the last index instead would be simpler, but it could land on a locked row, and locked rows should never become current.

The selected flag in single select then follows CurrentRow, and only when it is not -1. That way the highlighted row and the current row agree. The multi-select path still raises SelectionChanged as before.

Edge cases to cover are: removing the last row while it is current; a next row that is locked or hidden, so the search skips to the one after; a locked row just above a removed last row, so nothing usable is left below and the current row goes to "c"; and every remaining row locked. DeleteSelected goes through RemoveRow for each row, so it should inherit the fix. That includes a locked first row with the last two rows selected, where the current row has to end inside the grid. I should check that Sort follows the current record after these removals, and that RemoveItem(-1) still removes the current row.

The tests fill five rows and set the cache increment to 0 so that the table shrinks on removal. A parameterized suite then checks, for each case, that Rows() is 4, that Row() lies between -1 and Rows(), and which text the current row shows, or that there is none. A separate test covers DeleteSelected in multi select, then RemoveItem(-1) and Sort: it checks that the current record is followed, and that a lone locked row is never made current.